Menu commands reach the conversion queue even while files are being probed and added to the list. Today, Start conversion, Remove and Clear can act during an import, which starts a run or changes the list halfway through. Until the import has finished, these commands should do nothing: no run starts, no rows are removed or cleared, and no dialog appears. Once the import ends, they should work as usual.

Right now ConversionQueue has no way to know that an import is running. Its context holds the shell, the output field, a previewPlaying callback and defaultOutputFolder, and startConversion, removeRows and clearRows act on whatever rows the list has. The importer adds rows one at a time as it probes them. A menu command that arrives during that time would start encoding a list that is still incomplete, or remove and clear rows the importer is still filling. The queue already asks the caller about preview state through a callback, so I will add an importing callback to the context in the same way. Tests then inject a plain bool, and the runtime wires it to importer->importing(). Because the importer is created after the queue, the lambda has to check the pointer for null. The UI could instead disable the menu entries, but a command can still get through, so the queue itself has to refuse.

While an import runs, each of the three entry points should return early without a message box. A dialog would only get in the way while the import is in progress. The test sets importing, selects the single row, then calls start, remove and clear. It checks that converting() is false, that no encoder started, that the row count stays at 1 and that no box was shown. Then it clears the flag and checks that start now converts.